The messages that explain a Firebird connection failure are wrong in three cases. On Linux, Firebird 3 gives no system error when a connect times out, so an unreachable server is reported as one that refused the connection. A missing general database is reported with advice to check the company code, although that path contains no company code. When another program answers on the port, the failure is blamed on this client's protocol or version, when the real mistake is the port. Users act on these messages, so each should name the real cause and the right thing to check.

Today `sinRespuesta` treats a failure as "server not answering" only when the engine passes a system error such as ETIMEDOUT or EHOSTDOWN, or when its text says "timed out" or "No route to host". Firebird 3 on Linux reports isc_network_error with isc_net_connect_err, errno 0, and only "Failed to establish a connection". So a host that drops packets is classified like a port with nothing listening. That gives the wrong advice: it points the user to the Firebird service, when the machine itself is probably off or blocked by a firewall. The `BaseNoExiste` wording always says the server and the company code form the path. That reads wrong for the general database. Also, isc_connect_reject maps to `ProtocoloIncompatible`, which mixes up a wrong port with a real client/server mismatch.

The one signal left for the timeout case is elapsed time. A refusal arrives within one round trip. An unanswered SYN makes the client wait for seconds. I will add a `demora` field in milliseconds to `FalloMotor`, filled in by whoever times the attach; that code still needs checking to make sure the value is set. `sinRespuesta` then also returns true when `errorSistema` is 0 and `demora` is at least two seconds. I limit this to errno 0 so that an explicit system error always wins. A slow refusal that carries ECONNREFUSED stays a refusal. Two seconds leaves a wide margin above LAN and most WAN round trips, while staying well below a real connect timeout. The default of zero keeps every existing caller and test on the old path.

For the missing database, I take the file name after the last slash or backslash and compare it to "general.fdb" without regard to case. The test uses uppercase GENERAL.FDB, which is why case must not matter. When it matches, the advice names only the server. The ", y que la base está en esa ruta de <equipo>." tail for remote servers stays as it is.

For the rejection case, I add a new cause, `OtroServicio`, and map isc_connect_reject to it. `ProtocoloIncompatible` keeps wire-encryption mismatches, so the "cifrado" case should still expect it. Its comment changes to say "protocol or wire encryption". The message mentions the port only when the path gave one, and the advice says to use the Firebird service's port, "3050 si no se indica". Wherever isc_connect_reject is mapped, it needs to move to the new cause. The switch in `redactar` needs the new case too, or compilers will warn about the missing enumerator.

The unit tests should pin down several cases. The 6000 ms, errno-0 case must give `ServidorSinRespuesta` with the full sentence naming srv2 and port 3050. A 40 ms case with the same codes must still give `ConexionRechazada`; that guards the low side of the threshold. Two missing-database cases are needed, one for GENERAL.FDB and one for a company path, each with its exact wording. The old "protocolo" case becomes "otro servicio en el puerto" on the 3051 path, with the full text. The wire-encryption case stays in place.

An integration test against the real engine is also worth having. It runs a loopback listener that answers with an SSH greeting on an ephemeral port. It then checks that the real client's error ends up as `OtroServicio` and that the text names that port. This confirms that isc_connect_reject is really what Firebird reports in that situation, and not just my assumption.